The command-line tool misbehaves when a path is not an ordinary file. Given a named pipe it sits waiting for a writer, and given a device such as /dev/zero it reads until the size limit. Saving onto a pipe or a read-only file is not refused cleanly. When standard output cannot be written (a full disk), the failure is not reported. Each of these cases should end at once with exit code 1, one clear line on standard error naming the path and the reason, nothing on standard output, and the target left untouched, so scripts can rely on the result.

The CLI tests already check that usage errors come out as exactly one line on standard error with nothing on standard output. Nothing yet covers paths that exist but are not regular files, or a standard output that cannot take the bytes. The io layer is being taught to refuse named pipes and devices before opening them, with reasons such as "It is a named pipe, not a regular file" and "It is a device, not a regular file". The CLI tests need to pin down how those reasons reach the user through list, keys and save.

The core problem is that opening a FIFO for reading blocks until some writer shows up, so the old behaviour is a hang, not an error. That decides how I run these cases. If I drove the command inside the test process, a regression would freeze the whole suite. So I go through testing::runRealCli, which runs the real program as a separate process that can be stopped. A hang then becomes a failed case, not a stuck run. The compare test elsewhere uses the same approach for the same reason.

I write one data-driven test with placeholder names: @pipe, @in, @out and @read-only. Each data row states its arguments and the exact expected message in those terms. The test body creates the files in a QTemporaryDir and replaces each placeholder in both the arguments and the expected text, so the rows stay readable and the paths stay real. The rows cover list of a pipe, keys of /dev/zero, save from a pipe, save to a pipe, and save to a read-only file. The read side reports "cannot read", and the write side reports "cannot write".

The read-only row needs care. Root can open a file with only ReadOwner permission for writing anyway, so relying on open failing would make the test depend on who runs it. The expected reason, "The file is read-only", means the tool must refuse based on the file's permissions rather than on whether the write happens to succeed. Beyond the message and exit code 1, the test checks a few things. The read-only file must still hold "old", and out.key must never be created. Where a pipe was involved, the pipe must still exist and must not have been replaced by a regular file, which is what an atomic rename over it would do.

The tests must also degrade gracefully on platforms without these facilities. If testing::makeNamedPipe fails, or /dev/zero or /dev/full is missing, the case is skipped, not failed. For the /dev/zero and /dev/full checks I only need to know whether the path exists, and for the pipe whether it still exists and is not a regular file, which is why the test now includes QFileInfo.

The second new test sends the program's standard output to /dev/full. It runs both a list of the sample key file and --version, because the short version output is exactly the sort of write whose error gets lost. It expects exit code 1 and the single line "tarnwick-cli: cannot write standard output: No space left on device". This probably means the CLI has to flush and check its output stream before exiting, rather than assuming the write succeeded.